Rule files saved by Linux editors use bare LF line ends, and such a file should read exactly like its CR LF twin: same entries, same messages, same line numbers. The rules fuzzer checks that parsing never crashes, that entries are well formed and that messages carry the right prefix. It never checks that the two line-end styles agree, so a regression there would go unnoticed. It should check this for arbitrary input. It should also check that host keys are stable, meaning a host that is normalised once comes out the same when normalised again, because blocks and requests are matched by that key.

The fuzz target parses the bytes with ParseRules and passes the entries to CompileRules, which appends to parsed.messages. It then checks that a block host is never empty, that only conditions carry tests, and that every message starts with "Rewrite rules error: ". The parser now treats LF like CR LF and records a line on each entry. The fuzzer can turn every CR LF into LF, parse that text again and require the same result. I only parse the second text and do not compile it, so I save the parse messages before CompileRules runs and compare against that copy.

Lone CRs are the tricky case. A lone CR belongs to its line's text. Removing the CR of one pair can leave an earlier lone CR next to the LF. For example, CR CR LF becomes CR LF, which reads differently from the original. So when any lone CR is present I parse the original text a second time, which checks only that parsing is deterministic. For entries I compare host, base, kind, subject, target, flags and line, which are among the fields the parser fills in; compile state is left out. RewriteEntry probably needs its new line field set wherever the parser builds an entry, and that still needs a look.

For each entry I also check that NormalizeHost is idempotent, because a key that drifts when normalised again would make block lookup unstable. IPv6 brackets, ports and trailing dots make this a good fuzz target. The parse unit cases should cover a pure LF file whose line numbers match the CR LF numbering, and a file that mixes both line ends.